The file list picks its row icon by turning a name's extension into an image name. This lets a file such as "Taxes.folder" or "x.dropbox" show the folder or Dropbox picture, because those images share the same naming scheme. Only real file types (documents, images, audio, video, archives) should get their own icon. Every other extension should get the default icon.

Today iconForFile lower-cases the extension of the displayName. If that extension is non-empty and passes FileManager::isSafeComponent, it looks up the image "<ext>Icon" and falls back to defaultIcon when that image is empty. The safety check only stops odd names like "a.../x". It does not stop an extension that happens to match a non-file-type image. The image set also holds folderIcon, dropboxIcon and, going by the new test cases, probably boxnet, yandex, google, photo, image and default icons. So a user-named file can borrow the look of a folder or a store. A denylist of those images would drift whenever a new UI image is added. An explicit allowlist of file-type extensions is closed by design, so I use that instead.

I will expose the list as a static accessor so a test can check that every listed extension really has its image. Once the list is in place, the isSafeComponent call and the FileManager include are no longer needed. The header comment needs rewording to match. Tests should pin down mixed case ("Taxes.FOLDER"), each store/screen name falling back to defaultIcon, and the existing odd cases (".zip", "a..", no extension) staying on defaultIcon.